Our GDI layer can set a clip only by replacing it (SelectClipRgn) or by intersecting or excluding a rectangle. Code ported from Windows also calls ExtSelectClipRgn, to combine a region with the current clip, and SetMapMode(MM_TEXT), and neither exists. Both should be declared with Windows behaviour so that this code compiles and clips correctly.

Today the header offers SelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox and GetClipRgn, plus the save, restore and viewport-origin calls. There is no way to OR, XOR, AND or DIFF an arbitrary region into the existing clip. The region combine logic probably already exists in CombineRgn. I'll make ExtSelectClipRgn reuse it instead of writing separate clip arithmetic. For RGN_COPY, the call goes straight to SelectClipRgn, since a null region already means "remove the clip" there. For the other modes, I take the current clip, or the whole DC area when there is no clip (ClipOrArea), put it in a temporary region, combine it with the argument, select the result and delete the temporary. Either an unknown DC or a null region with a non-COPY mode returns ERROR; the null region also sets ERROR_INVALID_PARAMETER.

SetMapMode only needs to accept MM_TEXT, because logical units are pixels. It returns MM_TEXT as the previous mode, or 0 for an unknown DC or any other mode. MM_TEXT gets a constexpr value of 1 next to it. The tests should check three things: DIFF starting from the whole area, the complexity each mode returns and the pixels it fills, and the ERROR cases.